Three test suites each carry their own copy of the same SQLite row-reading helper, which joins columns with "|" and shows NULL as "NULL". None of the copies check whether the SQL statement prepares. A typo in a query therefore gives an empty result instead of a clear failure. The helper should live in one shared place, and bad queries should fail the test that ran them.

Today XmlCmdTest::rows, rowsOf, and DbRowsTest::rows each prepare a statement, step through it, and build one string per row. Columns are joined by "|" and a null text value becomes "NULL". All three ignore the result of sqlite3_prepare_v2. If the prepare fails, the statement stays null, the loop does nothing, and the caller gets no rows. An assertion expecting an empty result could then pass by accident. Only the XmlCmdTest copy opens and closes its own connection to a database file. The other two reuse a handle they already have.

I'll move the logic into the shared test utility namespace as queryRows, with two overloads. One takes a sqlite3 handle. The other takes a path, opens its own connection, and closes it afterwards. The three callers become thin wrappers. I'll use EXPECT_EQ on the prepare result, with the SQL streamed into the message, rather than ASSERT. ASSERT only works in functions that return void, and this one returns a vector. It also lets the test record the failure and keep going with no rows. That means the utility file needs the gtest header, and its header needs sqlite3.h and vector. The open in the path overload is not checked. A test should cover NULL rendering and check that a malformed query fails.